When a job is run on the worker pool, the workers are started in index order. If one of them is pinned to the processor the caller is on, it takes that processor when signalled and holds up the caller from starting the rest. Every run should start all its workers promptly, whichever processor the caller happens to be on.

Today Run sets Job and Data on each slot and signals StartEvent in index order, then waits on every DoneEvent. Each worker is probably kept on one processor, through PlaceWorkerThread in Execute. If the worker sharing the caller's processor is woken early, it can preempt the caller. The workers after it then start late and the whole run stretches. The pool has no record of where each worker sits. So I am giving TWorkerSlot an atomic Processor field, set to -1 until the worker stores its placement at the top of Execute.

In Run I read CurrentProcessor once and signal every slot except the first one whose Processor equals it. That one I signal after the loop. I am not reordering the slots or moving the caller, because that would change Index and how jobs split their work. When the current processor is unknown (negative), or no worker has stored it as its placement yet, everything is signalled in order as before. Relaxed loads are enough because a stale value only changes the order of signals, never correctness. Each worker is still signalled exactly once. Tests should probably check that every job call still happens once, with the right index and count. The header comment on Run also needs to describe this ordering.